The Layer class names its data members with a trailing underscore (view_, position_, animations_, lastDrawn_, and so on). Other classes in the UI code, such as View and Transition, are moving to an m_ prefix for members. Layer should follow the same convention so the codebase reads consistently and a member is easy to tell apart from a local or a parameter. Nothing about behaviour, layout defaults or the public accessors should change. Only the member names change, including the public lastDrawn record that drawing code reads directly.

Right now Layer keeps all of its state in members spelled with a trailing underscore. That covers the delegate pointer view_, the geometry fields position_, bounds_ and transform_, and the appearance fields opacity_, hidden_, backgroundColor_, cornerRadius_, borderWidth_, borderColor_ and masksToBounds_. It also covers the shadow fields, contents_, the animations_ vector, the nextKey_ counter and the alive_ shared_ptr that timers copy weakly to detect a destroyed layer. The inline getters in the header return these members directly. lastDrawn_ is a public DrawnRecord member, so code outside the class touches it by name.

The reason for the change is consistency, not a defect. View is switching layer_, opaque_, tag_ and similar fields to m_layer, m_opaque and m_tag. The transition drawing code now reads t.m_fromImage on Transition. If Layer kept the old suffix, it would be the odd one out in the same subsystem. So I am renaming each member to the m_ form with the same stem: m_view, m_position, m_bounds, m_transform, m_opacity, m_hidden, m_backgroundColor, m_cornerRadius, m_borderWidth, m_borderColor, m_masksToBounds, m_shadowColor, m_shadowOpacity, m_shadowOffset, m_shadowRadius, m_contents, m_animations, m_nextKey, m_alive and m_lastDrawn.

I am keeping every default initializer exactly as it is. That means opacity 1, hidden false, clear background, corner radius and border width 0, black border and shadow colours, shadow opacity 0, shadow offset {0, -3}, shadow radius 3, next key 1, and alive made from make_shared<int>(0). The declaration order stays the same too, so construction order and any order-dependent initialisation stay as they are. The constructor still stores the view pointer, now into m_view. The public getter names (view(), position(), bounds(), hasAnimations() and the rest) do not change, so callers that go through accessors are unaffected.

The main follow-up work is outside the header. The layer's implementation file refers to these members in its setters, in frame(), in the animation add, remove and stop paths, and in the timer callbacks that lock the weak copy of alive_. All of those need the new names. m_lastDrawn is public, so any renderer or test code that reads or writes lastDrawn_ needs updating, and I will search the whole project for it. Nested Entry and State types may have similarly suffixed fields. Those still need a look, but I am leaving them alone unless the convention pass covers them. I am also not touching the separate brace-style cleanup going on in the animation and drawing helpers; that belongs to its own formatting work.

One edge case is name collisions. A setter parameter could share a name with a new member, or a local in the implementation could already be called m_something. Searching the implementation before renaming guards against silent shadowing. Since this is a pure rename, the compiler catches any reference I miss, so a clean build across all targets is the main check.

For tests, existing layer and animation tests should pass without changes apart from any that reference lastDrawn_ by name. It would help to add a test that checks the default values through the getters, such as shadowOffset and shadowRadius, so a slipped initializer would show up. Animation key generation through the renamed counter should still produce fresh keys. Removing all animations should still leave hasAnimations() false.